When our ABC output has to carry a bar line that other programs need but that is not a real bar boundary for us, reading the file back splits one of our bars in two. We need a way to mark such a bar line so that reading it back keeps the bar whole. This matters because a saved score should re-import exactly as it was written.

The lexer already understands several of our own remarks. "[r:nobar]|" means a bar without a bar line, and "[r:bar n]" makes Emit give the next BarLine token the program's own code through m_ownBarLine. There is nothing to say that a written bar line should not be read as ours. So every "|" becomes a BarLine token, and the parser probably ends the bar there. I am adding an "[r:inbar]" remark and handling it in ScanRemark. It sets a flag, m_insideBar, and emits no token of its own. Emit then drops the next BarLine while the flag is set, and clears the flag. I do this in Emit, the same way m_ownBarLine is handled, because every emitted token passes through there and the bar line may be any later token.

In Emit I check the inside-bar flag before m_ownBarLine. That way a dropped bar line does not use up a pending own bar-line code. That code then applies to the next bar line the parser actually sees. The remark prefix in ScanRemark uses a constant kRemarkInsideBar, which the notation file still needs to define. The writer side, which should output the remark, still needs a look. Tests should cover three things. First, "[r:inbar]|" with notes on both sides reads back as one bar. Second, only the first later bar line is skipped. Third, after "[r:inbar]" with a pending "[r:bar n]", the code n still applies to the following real bar line.